Each G2P engine opened on a dictionary file gets its own mapping of that file and its own sound-dictionary index, even when other live engines already have the same file open. Programs that open many engines on one dictionary, such as one per worker or per request, pay for the mapping and the index once per engine. Engines opened on the same version of a file should share one mapping and one index and keep only their caches private. The memory each engine reports to the Python binding should count its share of that shared cost, not the whole cost again for every engine.

Today G2PEngine::open calls PhonemeDict::open, then builds a DictIndex when lookups is kIndexedWhenSound. The engine owns the PhonemeDict and a unique_ptr to the index, and its destructor unmaps the dict first. Every engine on the same file repeats the mapping and the index build. The binding's native_bytes helper charges each engine its record, the whole mapping rounded up to pages, and its cache room. So N engines on one file charge the mapping N times, and the index is probably missing from that figure.

I am moving the mapping and index into a SharedDictionary, which lives in its own header and is handed out as a shared_ptr<const SharedDictionary>. SharedDictionary::open(path, indexed) either returns the one a live engine of the same version of the file already holds, or opens a new one. The engine keeps that shared_ptr. It also keeps a const PhonemeDict& dict_ and a const DictIndex* index_ pointing into it, so the lookup code that uses dict_ and index_ barely changes. index() now returns the raw pointer. The engine only takes the index when it asked for indexed lookups, so a kChecked engine on a shared file that has an index still gets nullptr. The destructor resets shared_ so that the mapping goes away with the last engine of the file, and before the caches are freed, as it did before. Cache entries are owned copies, so that order still holds. I could have cached only the PhonemeDict and left each engine to build its own index. But the index is the expensive part and is read-only once built, so sharing it too is what pays off.

The dictionary code now loses Mapping and IoError to mapped_file.h and gains a from_mapping function, and the engine header adds an include of the new shared_dictionary.h. native_bytes moves into the engine so it can divide the shared cost, meaning the mapping's pages and the index, by the number of engines holding the file. That count can be slightly stale under concurrent opens and drops, which is fine for a pressure hint. The binding then calls engine->native_bytes(). add_live_engine now takes a reset callback, so that live_engines can reset engines after a fork without knowing the type.

Tests should pin down the following. Two engines on one file share the same dict data and index pointers. A changed file (a new version) gets a fresh share. A kChecked engine reports a null index even when sharing with an indexed one. Dropping one engine leaves the other's lookups valid. native_bytes shrinks as more engines share a file.